Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some tables and switch statements are laid out by hand in ways the formatter would change. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up formatting noise in review. Please bring the files in line with the formatter's output so that a format run leaves them untouched. Nothing a test checks or the runtime does should change; only layout.

The files test helper holds lines that pack a lot onto one line. Examples are the `put` helper's `out.write` call with its two casts, the one-line `for` over `fs::directory_iterator(folder())` in `names_in_folder`, the `std::distance` over `/proc/self/fd` in `open_descriptors`, and the `fs::permissions` call that removes the write bits in the read-only-folder test. Each of these goes past the column limit, so the formatter breaks it. Other files have the same problem: the `std::to_chars` call in `format_number` and the long `EXPECT_EQ` comparisons of header arrays in the dynamic-array tests; the `case N: return ...;` one-liners in `compute_sin_deg` and `compute_cos_deg` are short but still get split.

The cause is plain. The files were written by hand or under looser settings, and they no longer agree with what the formatter produces. None of it is a logic problem. Each fix is a reflow: wrap the call after a comma or an operator, move a streamed `<<` message onto a continuation line, or give a `case` label's `return` its own line.

I could raise the column limit, turn on short case labels on a single line, or exclude test directories from formatting. Each would avoid touching these files. But each bends the shared configuration around a few spots, and the tables would still drift the next time someone edits them. I prefer to take the formatter's default output as it is, run the tool, and accept its layout. Hand-wrapping to my own taste would just produce another layout the tool rewrites.

The case tables need the most care. A braced list that ends with a trailing comma, like the `cases` arrays, is laid out either as aligned columns or one element per line. I should take whatever the formatter picks rather than keep the hand grids. In `WhatCannotBeReadAsAFileDoesNotOpen` that means one `Case` per line. The `values` array of int32 extremes in the round-trip test ends up one element per line because it no longer fits. Some tables, such as the sin/cos multiples of ninety and the `make_char_string` codes, stay as grids with only their column padding adjusted. I also have to make sure nothing inside a table moves between rows in a way that changes meaning. Reordering is not possible here, since only whitespace and line breaks change, but I will compare token streams to be sure.

There is nothing else to adjust beyond the files the formatter touches. No identifiers, includes or expected values change. The `perms` expression in `AWrittenFileReplacesTheOldOneOnlyWhenClosed` keeps the same four flags ORed together; the line simply breaks after a `|`. The streamed failure messages keep their exact wording, so test output on failure reads the same.

As for tests, there is no new behaviour to pin down. The existing suite has to build and pass exactly as before; that shows the reflow is purely cosmetic. The real check is that running the formatter again over these files gives no further edits, so a format step can be enforced from now on without fighting over layout.